Teachers can already hand out a series code that carries the series number, the ticked topics, the level and the length, but the practice start window accepts only a plain number. A student who types the code still has to set the topics, level and length by hand, and can easily get them wrong. The series box should accept the code in any letter case and set every control from it. A number should show the code it makes. A bad code should be flagged before starting. The practice window should show the code, so teacher and student can check they match.

The start window's Series box takes only a number today. The topic checkboxes, the Level and Length combo boxes and the number are four separate inputs, so a class handed one code cannot reproduce a teacher's series without copying each setting. The code layer already exists: seriesCode turns a SeriesSettings into a code, the command line accepts a code for --rjesenja (lower case or hyphenated), and there is a "Kod serije nije ispravan" refusal. So this is mostly about wiring the window to the same decoding, not inventing a format.

I want the box to understand both kinds of input. A number keeps working as before and gets a note under the box, "Kod serije: " plus the code made from that number and the settings as currently shown. A valid code, typed in any case, sets the topic checkboxes, the level and the length, and the note shows the canonical upper-case code. While the text is neither, the note reads "Provjerite broj ili kod serije.", and pressing Start raises a message box that begins "Kod serije nije ispravan". The refusal is the same one the command line uses, so a teacher sees the same wording in both places.

The subtle case is editing after a code. If a student types a code and then ticks a topic, the code no longer describes what is shown. Clearing the box would throw away the number, and leaving the code would lie about the settings. I prefer to replace the box text with the code's number ("77") and recompute the note from the controls, so the number survives and the code stays truthful. The same recomputation has to run when Level or Length changes while a number is in the box. The note is therefore always a function of the box's number and the shown controls. I'll also check that setting the controls from a code doesn't itself trigger this rewrite and turn the freshly typed code into a number.

In the practice window (Form2), the SeriesNumber label should read "Serija 4711, kod …" when started. I'm dropping its selectable flag, probably so it isn't a tab stop taking keyboard focus ahead of the task. The worksheet window's keyboard path and the command line's new worksheet options are related work that I need to keep consistent with the same code handling.

The tests should read the settings back from the controls through a small helper that turns checkboxes and combo indices into a SeriesSettings. Then one equality check covers topics, level and length together. One test types a lower-cased code with hard level, length 20 and two topics, checks the controls and the note, then presses Return and checks both the Form2 header and that the first task sentence equals makeSeries(settings)'s first. A second test covers a number's note, the note after a level change, the tick-after-code rewrite to "77", and an invalid code's note and Start refusal.